Several diagnostic test files each carry their own copy of a helper that opens the shared WRF sample file. When the data directory is absent, the helper returns null so the test is skipped. The copies are identical and drift-prone. The tests should open shared sample data through one common route, with the same skip-when-absent behaviour everywhere.

Right now this test file has an anonymous-namespace `sample()` function. It builds a path from `WRF_SHARED_DATA` plus "/wrf/wrfpython_ci_test_file_cdf2.nc". If the file does not exist it returns nullptr. Otherwise it calls `WrfFile::open`, REQUIREs success and moves the result out. The cape cache test has a byte-for-byte copy of the same function, and other tests probably do too. The duplication is the only problem. Behaviour is fine, but any change to the data layout or the open semantics has to be repeated in every file.

I'll put one helper in a shared test header, `shared_data.hpp`, as `open_shared_wrf(name)`. It takes just the file name, so each call site keeps naming the sample it wants while the "/wrf/" prefix and the existence check live in one place. The helper has to keep returning something null-testable, because each test still does `if (!file) return;` to skip quietly when the data isn't installed. It also has to keep failing hard when the file exists but won't open. The `missing` stub stays in the local namespace. The `<filesystem>` include here may no longer be needed; that still needs a look. The test bodies themselves should pass unchanged.